Column captions in the truth table that are too long for their column are cut at the end today, so names that differ only in their last characters, such as DMPST0 … DMPST3, all show the same and cannot be told apart. Long captions should keep both their start and their end when shortened. Separately, "Compare with…" should get the F8 shortcut so it can be reached from the keyboard.

Right now ElideCaptions runs each caption through elidedText with Qt::ElideRight. It leaves room for cellPadding_ on both sides. So "LONGVARIABLENAME" in a narrow column comes out as a prefix followed by "…", and captions sharing a long prefix look identical. I am switching to Qt::ElideMiddle as the first try, so the start and the end both show. That alone can still leave two captions looking the same when the column is very narrow. So for each cut caption that is still alike another, I fall back to Qt::ElideLeft, which keeps only the end. If a caption is still alike after that, I keep the part after the longest start it shares with the captions that looked alike under middle elision, with "…" in front and cut on the right. Captions that fit are left whole, and the tooltip keeps the full name.

The test for cut captions has to change. It now checks that column 1's shown text starts with 'L', contains the ellipsis and ends with 'E'. I use QVERIFY2 so a failure prints the actual text. The existing checks still hold: column 0 stays "B", and widening the section shows the whole name. The command-list test also needs F8 as the expected key for "Compare with…", to match the shortcut it gets in the commands file.